Today the search-index run has three gaps. First, if the output page is itself in the file list, perhaps under another path, it gets indexed. Second, URLs come from cutting the site folder off the path as it is written, so a file reached through a link, or lying outside the folder, gets a wrong URL and no warning. Third, when every listed file is excluded, the old page is replaced with an empty index. Each of these should be optional: leave the output out of the index, place pages by their real location and report outsiders, and keep the old page when nothing is left to index.

Right now RunGeneration builds the page through BuildPage and then calls store.Replace, which returns a plain error string. An empty string means the page was written. BuildPage reads every path in in.files with ReadPageFields and counts unreadable and incomplete files. It builds each URL with MakePageUrl(path, in.siteDir, in.webRoot), which just takes the site folder off the path text. Nothing checks whether a listed path is the output file, even when it is reached through another path. Nothing resolves links before the site folder is removed. And nothing stops the run when none of the files actually counts.

For the output file I compare identities, not strings, because the same file can be named many ways: relative paths, "..", hard links, symlinks. Before the loop I stat the output path once and keep its device and inode as a FileId. I only do this when in.skipOutputFile is set. If the stat fails, the output does not exist yet and nothing needs skipping, so the optional stays empty. I pass that identity into ReadPageFields. It probably already fstat's the file it opens, so it can compare there and return a new ReadStatus::Skipped. Comparing at open time, and not by stat'ing each path up front, means the skip applies to the file actually read. ReadPageFields and its ReadStatus still need that extension, so I must check how it opens files. A skipped file counts toward `skipped`, gets no status line, and is not an entry.

For real locations I build a SiteLocator from in.siteDir once per run, only when in.realSiteLocations is set. Its Relative(path) should return the path relative to the resolved site folder, or nothing when the file lies outside it. Inside, the URL comes from MakePageUrl with that relative path and an empty site dir. Outside, I bump result.outside, tell the sink through a new virtual OutsideSite, and fall back to the old text-based URL so the entry still appears. The sink's default does nothing, so existing sinks keep working.

The empty-selection rule sits at the end of BuildPage: nothingSelected is true when refuseEmptySelection is on and skipped equals the file count. I compare against skipped only, not entries. A list of unreadable files is a different failure, and the option is about files left out on purpose. An empty list also satisfies 0 == 0, which is probably the intent: with no files selected, keep the old page. RunGeneration then returns the fixed message and never calls Replace.

Around this, Replace now returns a StoreResult with an error and a warning. Its warning (what of the old page could not be kept) goes into result.warning on success, and the error goes into result.reason, which also feeds the message. The out-of-memory path fills reason the same way, so callers can show the cause without parsing the message. The header gains the three flags, the sink hook, and the new result fields. Callers must set these flags wherever options are read.

Tests should cover several cases. The output listed under a relative alias or a hard link is left out when skipOutputFile is set and still indexed when it is not. A missing output file causes no skip. A symlink into the site folder gets the real-location URL. A file outside the folder raises outside and calls OutsideSite. With refuseEmptySelection, a list holding only the output leaves the old page untouched and gives the nothing-selected message. Unreadable-only lists still write. A Replace warning reaches result.warning.